When the writer emits an index buffer, the bits field in its header is always taken from the index width used to encode the indices. Archives whose header declares a different width cannot be reproduced byte for byte. The writer should be able to emit the declared header value while still encoding the indices at their real width.

Today G1mIndexBuffer carries index_bits, indices, word2 and an optional declared_count. write_section writes the count as declared_count when it is set, otherwise as indices.size(). It then writes index_bits into the header and encodes every index with write_index at index_bits. The count already has an override for headers that disagree with the data, but the bits word does not, so a header with a mismatched bits value cannot be represented.

I'll add an optional declared_bits that lives only in the header. The writer will emit declared_bits.value_or(index_bits), and write_index keeps using index_bits. I don't want to just change index_bits, because that would also change how each index is encoded and corrupt the payload. When declared_bits is empty, the output stays exactly as it is now. Whatever builds these structs from archive data probably needs to fill declared_bits when the header differs, and that still needs a look. A test should pin down that a buffer with declared_bits set writes that value in the header while the index bytes keep their index_bits width.